The ISO wizard test waits for the image to be written by spinning its own event loop until a hard ten-second timer runs out. If the write never finishes, nothing fails there. The test should instead wait the same way the other tests do and fail with a clear message when the wait gives up.

Right now the test starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while frmFinalAction->IsWorking() is true and less than 10000 ms have passed. When the loop ends it moves straight on to read btnNext's caption and press Finish, whether or not the work stopped. A stuck write therefore shows up later as a confusing mismatch on the caption or the page list, never as a timeout. The window tests are moving to a WaitUntil without a per-call timeout, so the limit probably lives in shared support now.

I'll include tests/support/Wait.h and call plendor::test::WaitFor with the description "the image to be written" and a predicate of !IsWorking(), wrapped in EXPECT_TRUE. That makes a timeout visible at the wait itself. I use EXPECT, not ASSERT, so the lambda still reaches the Finish click and the wizard closes. I'll still look at how WaitFor pumps events and what limit it uses. The test should pin that the wait succeeds before finalCaption is read.